Reading a user's record costs two queries against the accounts table: one to check the password and a second, after that succeeds, to fetch the profile fields. On SQLite this barely matters, but against a PostgreSQL server each query is a separate round trip, so every profile read waits twice as long as it needs to. The read should reach the database only once and still refuse a wrong password or an unknown nick exactly as it does now. Other callers of the password check must behave as before.

Right now readUser calls passwordMatches. That function prepares "SELECT pw_hash FROM accounts WHERE nick = ?", checks the PasswordCache, and otherwise runs crypto_pwhash_str_verify and remembers a success. Only after that does readUser prepare a second statement for the twelve profile columns, step it, and build the "$" answer. Both statements look up the same row by nick. The extra statement exists only because the hash check can't be handed a hash it didn't fetch itself.

I'll split the check in two. The cache lookup, the verify and the remember move into a helper that takes the stored hash as an argument. passwordMatches keeps its own query and calls the helper, so its callers see no difference. readUser then selects pw_hash as a thirteenth column, at index 12, in its single query, and returns kNo if the step finds no row or the helper rejects the password. The loop that builds the answer still covers columns 0 to 11, so the hash never reaches the reply.

Order still matters. The cache is consulted before the verify, and a nick with no row must give kNo without ever calling the helper, which the short-circuit in the condition handles. Tests should cover these cases: a correct password returns the same "$" string as before; a wrong password and an unknown nick both return kNo; a second read with the right password succeeds through the cache. Other places that query the database twice in a row may be worth the same treatment.